The news fetch reads the whole test.rtf document into memory. Only after that does it write news.rtf, and it places no limit on the document's size. A huge or endless response can exhaust memory. If the write fails partway, a partial file can be left behind. The news download should respect the configured news size limit. It should write only exactly the bytes received, and it should leave no news.rtf at all when the document does not arrive whole.

Right now FetchAndShow calls channel.OpenURLBytes, which holds the entire body in a QByteArray. It then hands that array to a local WriteNewsFile helper. The helper opens news.rtf with WriteOnly | Truncate and writes the bytes. If open or write fails partway, the target can be left truncated or half-written. Nothing bounds how much the server sends. The transfer layer now has a streaming path: DownloadToFileSafely writes through a ReplacementFile, and its fetch takes a settings::DownloadLimit. So I'd rather route the news through it than keep a private writer. The alternative is to keep WriteNewsFile and add a limit to OpenURLBytes, but that still buffers everything in memory and still leaves the truncate-then-write window open.

I call DownloadToFileSafely with FetchAs::Bytes, so nothing gets converted and no CR LF is appended. That keeps the "exactly the bytes received" promise. I pass state.Limits.news, which probably needs to exist in Module1's limits alongside faq. It needs a look. The comment should say that start-up removes the previous run's file, so a failed fetch leaves no news.rtf. That depends on the safe variant not committing on failure, which is worth checking. The QFile include and the helper go away. Tests should pin down several cases: an endless or oversized body fails with the size-limit message, a cut-short or error response leaves no news.rtf, and a good document is written byte-identical.